The TARVO_FormsMaint class keeps all of its state as one flat set of members at the end of the class. That makes it hard to tell which subsystem owns a given field, such as the new-forms and forms-assignment data sets. The state should be grouped by the subsystem that owns it, and behaviour should stay exactly as it is today.

Right now CheckEditRangeDuplicates builds a filter from the form type code and the from and to numbers. It checks that filter against mNewForms and mFormsAssignment, and each match shows its own conflict message box. Those two data sets are loose members next to request ids, view-mode markers and host tags. The class comment already says the member functions are split across subsystem folders, but the fields are not. Grouping them into member structs (mData, mSearch, mViewMode, mHost, mEntry) mirrors that split. This is a clearer choice than adding comments or renaming every field.

This is a mechanical rename. Here both data-set references become mData.*, and the filter, the messages and the early returns stay the same. Every other file that touches these members has to move too: life cycle, toolbar, loading, saving, and the header accessors. Existing tests should still pass unchanged, mainly the duplicate-range conflicts against both data sets.